The engine's public generator API (noise seeding, fast-synthesis switches, block counters, running time, generator reset) lives in the global namespace, where it can collide with other code. It should sit in the project's own namespace, and every caller, including tests, benchmarks, tools and the UI, must still build and behave the same.

The engine library is moving its public entry points, such as RandomizeNoise, SetNoiseDraws, SetFastSynthesis, ResetGeneratorState, ResetFastCounts, FastCounts, TFastCounts, TRunningTime, kValuesPerBlock and the Fast*Block helpers, into the lfgen namespace. This test file calls them unqualified and defines kBufferValues from kValuesPerBlock. Once they are namespaced it will no longer compile. I could qualify every call site with lfgen::, as the shared fixture does. Here the names are used throughout, though, so a short block of using-declarations at file scope, before the anonymous namespace, keeps the test bodies untouched and the change easy to review. I avoid a blanket using-directive because the file may declare names of its own, and listing each name makes any clash visible.

I only name the symbols this file actually uses. Other callers, apart from the shared fixture, will each get their own list. The tests themselves should keep passing unchanged. If they compile and produce identical blocks, the move is purely a matter of names.